When the program asks a yes/no question or shows a warning, a screen reader does not treat the box as something that needs attention at once. It reads as an ordinary window, and users can miss both the fact that a question is waiting and what it says. Message boxes should be announced to assistive technology as alerts, with the title as the name and the message text as the description. That way a blind user hears the question or warning as soon as it appears.

AskYesNo and ShowMessage build a QMessageBox on the stack with the application's display name as title and the text as plain text. They set the buttons through prepareButtons and show it modally over owner(). Qt's stock accessible interface for QMessageBox reports a generic role, so screen readers do not announce it urgently and may not read the body text unprompted. Qt lets a program plug in its own interface per object through QAccessible::installFactory. The frames of our own modal windows already take that route, choosing AlertMessage or Dialog by settings. I am following the same pattern here rather than setting accessibleName or accessibleDescription by hand on each box. Those properties would not change the role, and doing it per call site is easy to forget.

I will subclass QAccessibleWidget with role AlertMessage and override text() so that Description returns the box's text(). Name falls through to the base, which for a top-level widget is probably the window title. The factory qobject_casts to QMessageBox and returns nullptr for anything else, so other widgets keep Qt's defaults. Installation must happen once. A function-local static initialised by a lambda gives that without a global constructor. I call it at the top of both entry points, before the box exists, because the accessible interface is looked up when the box is shown. Calling it again later is harmless.

A test should build each box and query its accessible interface. It should check that the role is AlertMessage, that Description equals the message text, and that Name carries the title. It should also check that the factory installs only once across repeated calls.